One assertion in the frame seek test runs past the width the rest of the test code keeps to. It reads badly and probably trips the formatter. While the tests are being tidied, it should be wrapped to fit, with the test checking exactly the same thing.

The test SeeksHoldTheSeekBarAndGoToSeeksOnlyWhilePlayingWithinTheClip ends its seek checks with a single EXPECT_EQ. It compares ReceivedBy(clip) against a Lines list: the volume command, four seeks and the pause. It all sits on one line, which is probably longer than the formatter allows. The other test files are being trimmed and reorganised at the same time, so this is a natural moment to bring this file in line. I considered splitting the expected commands into a named local. That would add a name for no gain. Keeping the call and breaking after the first argument leaves the list intact and readable.

The expected strings and their order must not change. The order is the point of the test: seeks happen only while playing, and the paused goTo produces nothing. The behaviour stays the same, so no new test is needed. The existing one should pass unchanged.